The port choice for the transversal and load-port reports is passed around in loose pieces. The title functions take the port box entry text plus two booleans (is a single port chosen, is it "all except"), while the computations take a separate filter with a bare code and a "not" flag. Callers build these separately, so they can disagree, for example a title saying "_All ports" over figures filtered to one port. I want one port choice, made from the entry and the "except" setting, to drive both the titles and the figures.

Today `TransversalWeightsTitle`, `TransversalMomentsTitle` and `LoadPortSummaryTitle` take a string and two flags. Nothing ties the flags to the string: `("_All ports", true, false)` would type-check and produce a nonsense title. Filtering goes through `PortFilter`, which holds a code such as "NLRTM" and a bool. The statistics front end reaches it through a `PortEntry` helper and `FilterOfPortEntry`, which turn the box entry into a filter. So the same user choice takes two routes, title and filter, and each caller has to keep them in step.

I'll have one value built from the box entry text and an optional "except" flag. It keeps the entry for the title and derives the code and negation for filtering. The titles and `Compute`/`Refresh` then read the same object. The edge cases are the "all" entries. "_All ports" and "_All Load ports" must both count as no specific port, so the title shows the entry text after "- " and no filtering happens. A named entry such as "NLRTM [Rotterdam]" must give the code "NLRTM". The front end also needs a lookup that still returns nothing when the plan has no cargo for a requested code, so its "no cargo for port" problem stays.

In these pagination tests only the title arguments change, to a choice built from the all-ports entry. The page counts and layout expectations should stay as they are. Elsewhere the title tests should pin the three wordings: plain all, "for port" / "Loaded only at", and "except". The filter tests should show that a choice built from "NLRTM [Rotterdam]" gives the same totals the bare "NLRTM" code gave before.